The test helper that runs a second copy of the program in its own process does not match the project's source formatting. Its project includes are not in alphabetical order, system headers are shuffled, and one call in the write-holding routine runs past the line-length limit. The helper should follow the same formatting as the rest of the sources, so the formatter leaves it unchanged and diffs stay about behaviour, not layout.

The helper program currently lists its quoted project headers in no clear order. base/ConsolePrompter.h comes first, then the masterdata and settings includes, and app/SingleInstance.h, the db headers and base/Sleeper.h trail after them. The angle-bracket group is also unordered, with sqlite3.h and thread sitting between chrono and cstdio, and vector ahead of string. In holdWrite, the ExecOnce call that begins an immediate transaction and inserts the 'holder' unit is too long for the column limit the formatter enforces. The other reformatted files also wrap at that limit.

The plan is to sort each include block alphabetically by path, keeping quoted project headers and system headers as separate blocks. Then the .Failed() on that ExecOnce call goes onto a continuation line. Nothing else changes, so the order of statements and the exit codes, 2 and 5, stay the same. The one risk is that reordering includes exposes a header that quietly relied on an earlier include. A full build of the helper settles that. The same pass is being run over the other sources, so the check that matters is that the formatter reports nothing left to change here and that the two-process tests still pass.